Toolbar buttons, the bitmap buttons' OK/Cancel/Help glyphs and the booking list sort arrows each fetch their standard icons from the Qt style in their own way. I'd like every place in the UI to get these icons from one shared source, so their look stays consistent and can be changed in a single spot.

In the main form's MakeToolBar, a row with no picture callback gets its icon from QApplication::style()->standardIcon(row.icon). The settings-style ToolIcon helper looks up a QStyle::StandardPixmap (falling back to SP_FileIcon) and calls the application style the same way. TBitBtn::SetKind uses the widget's own style(), and the booking list builds its sort-arrow images from the application style. So there are two sources, the app style and a per-widget style, and no one place to adjust or override how standard icons are resolved.

I'll add a small StandardIcons header in platform/ui that exposes ui::StandardIcon(QStyle::StandardPixmap) and route every caller through it. The point is one entry point, rather than swapping style() calls file by file. In this file that means including the new header and dropping <QApplication>, which is probably no longer needed here. <QStyle> stays because row.icon is still a StandardPixmap. The TBitBtn case needs a check: with a per-widget style sheet it could now resolve differently. A test should confirm that each kind and toolbar row still gets a non-null icon and that custom picture callbacks still win.